The configuration tool's service operations report their results only in memory and in the test trace. Nothing shows them on screen, and the status display never updates while an operation waits for the service to reach a state. Now that the tool has a real main window, each result text should appear in the window's message field, and the status should refresh during the wait.

Right now ToolSetMessage stores the text in g_message and always passes it to GUITestTrace. The header says the field is kept in memory until the main window exists. Refresh polls UpdSvcQueryStatus up to kToolStatusRefreshes times, with kToolRefreshMs between polls, but nothing visible changes. Start-up now builds the main layout through the GUI client before the service operations run, so the layout is there to write to. It is probably null if GUIClientStart fails under --nogui, so every use has to check GUIClientLayout() for null and carry on without it. I would not keep a pointer in a global: asking the client each time is simpler, and the client frees the layout at shutdown anyway.

For the message I set the field with GUISetDFTextByCode, using the DFMESSAGE code (4000) as a named constant. I still keep g_message for ToolMessage. An empty text clears the field but no longer goes to the trace, and the header has to say so. In each refresh pass, ToolRefreshStatus updates the window before the query. Tests should pin down the field's content, check that empty texts are missing from the trace, and confirm --nogui still works without a layout.